The disk-tiles tests manage the two tile sheets they read by hand. A small `sheets` struct holds two plain `tile_sheet` values and calls `free_tile_sheet` on each in its destructor. Other parts of the project (the map tool's run buffers, the fuzz harness, the bitmap-tile tests) are moving to a shared owner for tile sheets. These tests should do the same, so that every place that reads sheets releases them in one consistent way. The tests must still check exactly what they check today: formats, pixels, palettes, and the null buffers when no mask is asked for.

Today the test file wraps two `tile_sheet` values in a `sheets` struct. Its destructor calls `free_tile_sheet` on both, and the helpers `shape` and `mask` index straight into `shapes.pixels` and `masks.pixels`. `read_sheets` passes `&out->shapes`, and the mask only when `with_mask` is set, to `read_shapes_from_disk` inside `capture_stdout`. `AnImageThatDoesNotOpen` passes both addresses directly. The ownership logic is correct, but it is a second hand-written copy of what a scoped tile-sheet owner now does for the main program and the fuzzer. The fuzzer's own `sheets` struct, which held the same two sheets and destructor but none of the helpers, is being deleted in favour of two scoped sheets.

I'll keep the `sheets` struct, because the `shape`/`mask` offset helpers and the `read_sheets` signature are used throughout. I'll replace its members with two `scoped_tile_sheet`s and drop the destructor. The alternative the code suggests is to delete `sheets` entirely, as the fuzzer does, and declare two scoped sheets per test. That would scatter the pixel-offset arithmetic into every test. Keeping the struct makes the change mechanical: every `s.shapes.x` becomes `s.shapes.get()->x`. `get()` yields a `tile_sheet*`, which is what `read_shapes_from_disk` already takes, so the calls only swap `&out->shapes` for `out->shapes.get()`. The same holds for the mask, and for the null case when `with_mask` is false.

One thing the owner has to get right for these tests is its starting state. A default-constructed `scoped_tile_sheet` must hold a zeroed sheet, not an unset one. `NamesMatchWhateverTheirCaseAndNoMaskMeansNoMaskBuffers` expects `without_mask.masks.get()->pixels` and `->palette` to be null after a read that never touched the mask. That is only true if the owner zero-initialises like the old `tile_sheet masks{}` did. I should confirm this in the header before relying on it.

The failure cases matter too. `FailuresPrintTheirLines` asserts that after a -1 result the buffers still belong to the caller: `shapes.pixels` and `masks.palette` are non-null. The owner's destructor then has to free them, just as `free_tile_sheet` did. So the scoped type must release through the same routine and must not assume a fully filled sheet. `AnImageThatDoesNotOpen` exercises the other end, where nothing was allocated and destruction has to tolerate null members.

Nothing else in this file depends on the old layout. The `disk_palette` comparison and the `mask_bytes` comparison only change how they reach the palette. The include of `tiles/disk_tiles.h` stays, and I'll add `tiles/scoped_tile_sheet.h`. Because `sheets` now holds non-trivial members, I should check that nothing copies it. The tests create it locally and pass it by pointer, so a move-only or non-copyable owner is fine.

The tests themselves pin down behaviour that must not move. The sheet is 32×32 tiles at 4 bits and 1 byte per pixel, with a 1-bit mask. The pixel values at the listed tiles are unchanged, including sheet pixel (0, 256) through `pixels[256 * 512]`. The fixed palette must match with its fourth byte included, `palette[8].reserved` is 0xFF, and the mask palette is black then white. The shape data must be identical with and without a mask, and buffers are kept after failures. If all of these pass unchanged through `get()`, the owner is a faithful replacement. Running the suite under a leak checker would additionally show that the destructor frees what the failure paths leave behind.